The shortest-press count and the hint panel each build the same background solver search by hand. They set the same memory limit and cancel flag, and only the time limit differs. Both should share one way of starting a play search so that the two cannot drift apart.

Today PressCounter::FindShortest copies game_.board into a local and passes search_.Start a lambda. That lambda fills SolverOptions with ShortestSearchSeconds, PlaySearchMemory and the cancel pointer, then calls Solve. HintPanel::Ask has a near-identical lambda, with HintSearchSeconds instead. Only the seconds and the starting board differ. I want a shared helper, PlaySearchFrom(board, seconds), that returns that search callable so each caller passes one expression. I am not folding the whole Start call into the helper, because each caller's completion handler does different work. The completion lambdas stay as they are.

The helper has to capture the board by value, as the current lambdas do. The search runs later, off the caller's thread, and must not see later changes to game_.board. A test should check that the shortest count and the hints still come back as before. It should also check that cancelling a search still stops it, which shows the cancel flag still reaches Solve.